Two kinds of design file that users really have do not open cleanly. The first is a design whose XML comment holds an accented letter in a legacy single-byte code page, as an older editor writes it. It should open like any other design. The second comes from a Save that is killed after it moved the design aside: the design seems gone, with only hidden work copies beside it. Opening it should bring the last whole design back with no message, and the next Save should leave nothing beside the design but the design itself. Users should never lose a design or find clutter in their folders.

The crafted-file table checks each malformed or odd design against every series class, from KytoR620PLL to KytoD515PLL. The flag next to each kind probably means whether the file is expected to open. It is false for billion laughs and for truncated mid-element, and true for the 1 MB of unknown elements. A comment with a raw 0xE9 byte, inserted after the MCU element, is not valid UTF-8. The reader probably rejects it today as malformed, which takes an otherwise good design away from its owner. I add "Latin-1 comment" as a kind that must open. How the reader comes to tolerate it still needs a look in the loading code.

Saves probably go through StagedFileSet. A save writes a hidden ".design.ZKCF.new-…" copy, moves the old design to ".design.ZKCF.old-…", then puts the new one in place. If the process dies between the second and third steps, design.ZKCF does not exist. StagedFileSet::recoverFile already knows what to make of each leftover state. Its own test covers staging, moved-aside, in-place, and the first-save "none" marker, and it leaves other files' work copies alone. So the design-level fix is to have openConfigFile call it before reading, and Save tidy up the same way. I prefer recovery at Open as well as at Save. The user's first move after a crash is to open the design, and finding it missing would be alarming, and the next Save would never get the chance to repair it.

The edge cases matter. The moved-aside copy is whole while the staged copy is cut short; I write only its first 40 bytes. Open must restore the earlier design and never promote the partial one. It must do this silently, so no boxes appear. Afterwards the folder must hold exactly design.ZKCF, with the partial .new copy deleted. A stale staged file from some other run, with a different suffix such as "-12345678" holding just "<Configu", must also go away on the next Save. The saved bytes must equal what was saved before. I list the folder with hidden entries included, so that QDir is needed in the test.

The new test pins down four things: the name KytoR620 comes back from Open, no box text is shown, the bytes are restored exactly, and the folder listing is exact after both Open and Save. That keeps recovery from quietly becoming "open whatever file is there", and keeps work files from piling up.